The mail-out form is missing several pieces users rely on. "Select All" beside "Select Query" marks every listed employee instead of only the ones the chosen saved query picks. The Option page has no Select All button. Clicking a column title does not reorder the list. The grid's title corner does not open the field chooser. The mail message text cannot be edited. After a Documents run, the checking report should print as a real report. Users also need a "Verify Mail Server Certificate" setting that asks before turning the check off and keeps showing that it is off.

Today btn1Click clears the marks, fetches the whole grid and calls selectAll, so the saved query chosen in wwDBLookupComboDlg1 plays no part. The list is always sorted by employee.EMP_NO in BuildMailEmployeeQuery. The menus have no entry for the message text or for certificate checking. The three factories, for the plain transport, the Exchange store and the Lotus database, each build an SmtpTransport from their options exactly as given. After a Documents send, mailout::ShowCheckingReport hands a dataset to the reporter. I plan to replace that with a printed MailCheckingReport, which means removing ShowCheckingReport from the mailout file. Any other callers of it still need a look.

For selection I want one routine behind both buttons. It builds the saved query's condition with shell::BuildQueryClause and runs it against employee and empserv, with the user as a bound value, to get employee numbers. It then maps each listed row's first-column text to its row and selects whole rows in a single QItemSelection. I could instead reuse savedQueryClause_ from "Refresh Query", but that holds whatever query was last refreshed, not the one chosen now. The two buttons differ in two ways. btn1 shows progress, where Esc ends the loop early and keeps the marks made so far. mxXPButton9 returns early when the condition is blank, so it selects nothing. btn1 with a blank condition selects every listed employee the user serves. A set guards against marking the same employee twice, and picked employees who are not in the list are skipped.

For ordering, a click on a horizontal header section clears the marks, and sets orderField_ only when the column's field is one of EMP_NO, EMP_NAME, EMAIL_AC_NO or DEPARTMENT_CODE. I use that fixed list rather than splicing any column name into the SQL, because the field name ends up as raw text in the order by clause. EMP_NO is added as a tiebreaker so equal values keep a stable order. "Refresh Query" resets the order back to EMP_NO. I wrap the header slot in its own try/catch, the same way the guarded button slots report errors.

For the field chooser, I show the vertical header and take the corner button the grid creates, found by findChild. I cut its default select-all connection and open TForm3 filled with settings_.fields.

The message text loads in FormShow from MailMemoPath. If it does not load, I show the error and set memoLoaded_ false, so FormClose never writes over a file that is not the user's own. A failed save is swallowed, as it is for the settings. EditMailMessage1 copies the text back only if the dialog reports Saved().

For the certificate, the factories share one lambda that copies settings_.verifyCertificate into the SmtpOptions before building the transport. The value is read when each connection is made, not when the form is constructed. VerifyCertificate1 is a checkable action. Unchecking it asks a Warning confirmation that states the risk, and a refusal re-checks the action. While the check is off, StatusPanel4 carries a warning label with a tooltip, and CertificateNote is appended to the final send messages. FormShow syncs the action and the panel with the loaded settings.

Tests need their own XDG_CONFIG_HOME, restored in TearDown, so settings and memo files stay inside the test folder. They should check four things. First, which employees each button marks, in marking order, including the blank-query case where the Option-page button marks none and btn1 marks all. Second, that a title click reorders the list and an unknown column is ignored. Third, that the memo round-trips through the editor and close. Fourth, that refusing the confirmation leaves verification on, and that the checking report preview shows the sent employees.